Stripping terminal escape sequences goes wrong when a combining mark comes right after a control sequence. The mark either hides the sequence's final letter, so the sequence does not end where a terminal would end it, or it disappears along with the sequence. Either way, screen captures lose text or keep escape bytes. Dim runs and stripped text should match what a terminal shows. A combining mark after a sequence is ordinary text. Malformed UTF-8 should become one U+FFFD per ill-formed sequence, so a cut-off "€" counts as one character, the same as on the phone.

The header says segments walks the text one grapheme cluster at a time. That is the cause. An escape sequence's final letter and a combining mark after it, as in "\x1b[2m\u0301b", form a single cluster. The walker sees a cluster that is not the single scalar 'm'. So it either misses the end of the sequence or swallows the mark as part of it. A terminal reads a control sequence scalar by scalar and ends it at the first letter, whatever follows. I want the escape parsing to work on scalars and go back to text only after the sequence closes. Patching the cluster check, for example by peeking at the cluster's first scalar, would still drop the mark, because it sits inside that cluster. The non-ASCII final letter case, "\x1b[1éx" giving "x", has to keep working. So does "\x1b[1e\u0301x", which should strip to "\u0301x".

For malformed input, reading goes through the shared decoder, which reads an ill-formed sequence as U+FFFD. The byte before an escape, "\xff", and a truncated "\xe2\x82" before ESC should each give exactly one replacement character. The ESC must not be eaten into the bad sequence, so the following "\x1b[2m" is still recognised and "b" survives. The tests should pin the segments for "a\x1b[2m\u0301b\x1b[0mc" as {"a",false}, {"\u0301b",true}, {"c",false}, plus both stripped cases.

The Unicode primitives are moving out of the terminal code into a shared text module, text/unicode.hpp and text/regex.hpp. So this test file no longer includes terminal/text.hpp, and the Text whitespace test leaves it for that module's own tests. Callers such as the tmux test and the prompt injector switch to text::trimmed, text::trimmedSpacesAndTabs and firstMatch/group. The header comment on segments should describe the terminal-style ending of sequences and the U+FFFD repair, not the cluster walk.